Loading and saving the language setting file holds far more memory than the file itself. The readable text is copied off the bytes, a file in a legacy encoding is converted beside them, and a save builds and parses a second full document while the first is still held. The weight bound does not count the wide copy of the language value or the original bytes kept beside converted text. A large file can therefore pass the bound and still use several times its size. Peak memory should stay close to one parsed copy, and the bound should weigh everything actually held.

Today `parseBytes` copies the bytes up to the first NUL into a new string. `convert` then copies that input again before handing it to iconv, and the converted UTF-8 is a third copy. `save()` follows the same pattern. It takes a substring of `m_bytes` for `locateEntry`, copies `m_bytes` into `bytes` to edit, builds a `replaced` string on the first branch, and parses the result into a fresh `TiXmlDocument written` while `m_document` still holds the tree read at load. None of these extra copies reaches the weight check in `FilesystemUtility::loadXmlText`, which sees only the text it is handed. Nothing accounts either for the wide copy of the language value, made from a copy of the entry's text, that reading keeps.

Most of these copies exist only to scan or to feed iconv, so views suffice. `readStartTag`, `locateEntry` and `convert` can take a `std::string_view`. A small `readable()` helper can return a view up to the NUL instead of a substring. iconv wants a non-const pointer but never writes through it, so a `const_cast` on the view's data avoids copying the input. The converted output grows in 4096-byte blocks, and because it sits beside the bytes during the parse, I shrink it to fit so its capacity does not count against us.

When no conversion happens, I can pass the bytes themselves to `loadXmlText`, trusting that the reader stops at a NUL as the old comment says. When conversion does happen, the original bytes stay alive during the parse, so I pass their size as held beside. `loadXmlText` gains a `heldBeside` parameter and forwards it to `parseGuardedXml`, adding the text's size when it has to make a valid-UTF-8 copy. For what reading keeps, I use a kept-weight table, as the feed reader does. Any `entry` under the root may turn out to be the language's, so each is weighed at `sizeof(wchar_t) + 1` per byte. `load(const std::wstring&)` gets the same table.

In `save()`, the biggest saving is not holding two trees. Once the entry is located as read, I null `m_languageNode` and clear `m_document` before building the new bytes. I then parse the written bytes straight into `m_document`, with `m_bytes.size()` held beside. If the read-back check fails, I clear the document and return false. This means a refused save leaves the object with no tree and a null `m_languageNode`, so later callers of that pointer still need a look. On success, `m_languageNode` points at the written entry, `m_bytes` takes the new bytes by move, and `m_entryRead` becomes true, because the entry now exists. The first branch builds into a reserved `bytes` directly from `m_bytes`. The other branches still start from a full copy, which is unavoidable since they edit in place.

Weighing every entry changes what existing tests can load. The legacy-encoding test puts a 2 MiB value in an `entry`, which would now weigh far more, so that filler moves into a plain `<player>` element. The point of that test, that the bound follows the file's own size and not the converted size, stays intact.

New tests should fill files to just around the bound with many empty elements beside one long value. One version puts the value in a root attribute and another in the language entry, in UTF-8 and in a legacy encoding. That pins down where the language value's weight and the bytes held beside conversion tip a file over the bound. They should also check that a save re-reads the file, that the entry becomes available after saving into a file that lacked it, and that a refused read-back leaves the file untouched.